The tool's one-line error messages leak library wording, such as "Binary read error: failed to fill whole buffer (While parsing field 'max_char_height' in Font)" or "IO error: ...". Users should see plain wording in the tool's own voice. A truncated record should read "the data ends early while parsing field ... in ...". An OS failure should give only the system's text.

Today error_line only special-cases record read errors. For those it takes the first line of the record's display text, prefixes "Binary read error: ", and appends the frame messages in parentheses joined by "; ". Every other error goes through flatten(error.display()), so the library's phrasing reaches the user directly. That means "IO error: failed to fill whole buffer" and similar. I want one place that words an IoError: strerror of the OS code when there is one, "the data ends early" for UnexpectedEof, and display() otherwise. Its declaration goes in this header next to error_line so other tool code can use it too. Then error_line switches on the error kind. Io gets "read failed: ", PathError gets "cannot open: ", NotFound gets "no such file in the archive", and Corruption and decompression get short text. The default keeps the display text.

For BinRead, if the record has an I/O cause I use the new wording for that cause. Otherwise I keep the first display line. The frames follow innermost first, separated by ", ", with a lowercased first letter so the "While parsing ..." message reads inline. An empty frame message must not be indexed. The font test should pin the exact "the data ends early while parsing field 'max_char_height' in Font" line. The header comments need rewording to match.